The window is too quiet when something goes wrong. Fields it cannot read and template commands it cannot draw pass without a word. A missing start font only changes the window title. A failed save gives no reason. Asking for the PHP script when the design gives none does nothing, and the server view shows a bare background without saying why. The window should explain each of these, both in a notice line beside the preview and, where fitting, in a message box. It also has no help: F1 should open the guide, and a "?" button should show the about box.

Today `BildZeichnen` calls `tafomat::BildZeichnen` and throws away what it returns. `Form_Load` reports a missing start font by writing it into the window title. `PhpQuelltext_Click` does nothing when `PhpQuelltextErstellen` yields no script. `PhpDateiSchreiben` and `EinstellungenSchreiben` pass on only the bool from `DateiSchreiben`. `ServeransichtAktualisieren` copies a fresh QImage of either the server's picture or the preview background into `m_serverBild` at every redraw. When there is no script, nothing tells the user that only the background is being shown.

I want all of this reporting in one place, a Meldungen.cpp. It reports unreadable input from the stop that the drawing returns. It reports the font that is drawn instead of the chosen one, and the rotation after a background is taken. It gives the reason there is no script or no server banner. It also does a save that says why it failed. Both save paths then go through that save function instead of calling `DateiSchreiben` directly. Help goes into a Hilfe.cpp, connected to the new `Hilfe` button and to a `QKeySequence::HelpContents` shortcut.

For the server view I keep a `Serverbild` member that draws in place and reports whether it drew. A QImage `m_serverAnsicht` sits over its pixels, so there is no copy per redraw. Turning the switch off must clear that view before the buffer is released, because a view left over freed pixels would dangle. It must also clear the notice. When there is no script, the notice carries `Serverhindernis()`.

The notice line needs room. The layout of the switch and bundle button grows to four widgets: switch, bundle button, `Hilfe` and `Hinweis`. That is too much to leave inline in `fenstergrößeAnpassen`, so it moves into `serverteilAnordnen`. That function runs after `setFixedSize`, because the row-below case uses `width()`.

Tests should pin down several things. The no-script message and the server-view notice both give the reason. A failed write shows a message and a notice. F1 and "?" reach their handlers. Unchecking the switch clears the notice and the view. In both layouts, the notice fits between its neighbours.